Internet radio stations announce the song they are playing, but the player never passes that on. The only things anyone can learn from it are the play state, volume, mute and whether audio output failed. We want the current song title, as UTF-8 text that can be shown to the listener. It should update as the stream announces new titles, and it should be empty when the station announces nothing. It must also be empty after a stop or after a new address is set, so that a stale title from an earlier station or run is never displayed.

Today the libVLC player attaches to its media only for libvlc_MediaSubItemAdded, so that it can follow playlists. Any metadata the stream sends, including the ICY "now playing" text, is ignored. The interface has nothing for a title either, so the first step is a virtual NowPlaying() on MediaPlayer that returns an empty string by default. Players that don't support titles then keep working unchanged. The VLC player overrides it and reads a SharedText member, the same way it already keeps url_.

To get the text I need libvlc_MediaMetaChanged on the media. I'll put both media event types in a kMediaEvents table and have LoadMedia loop over it, detaching from the old media and attaching to the new one, instead of repeating the detach and attach calls for each type. In OnEvent I only act when the meta_type is libvlc_meta_NowPlaying, because other meta changes are noise.

That callback runs on a libVLC thread, possibly while libVLC holds its own locks, so reading the meta there and taking commandMutex_ is exactly what the existing design avoids. I'll follow the pattern already used for sub-items and audio. RequestTitle sets titlePending_ under followMutex_ and wakes the follow-up thread. RunFollowUps adds the flag to its wake predicate and exchanges it together with the others. Under commandMutex_ it then calls ReadTitle. A flag rather than a queue is enough here, because I always read the latest meta, so several quick changes can safely collapse into one read.

ReadTitle has to deal with stale text. A stopped media still holds the last title it was given, and a meta-changed event can arrive late, after Stop. So it only reads when media_ is set and the state is wmppsTransitioning, wmppsBuffering or wmppsPlaying. The engine's raw string goes through TitleFromEngineText, which is declared in icy_title.h and may reject text by returning nullopt. A rejection or a missing meta becomes an empty title, which matches the interface contract. I log at info level only when the shown value actually changes, so repeated identical meta doesn't flood the log.

Clearing happens in three places: SetURL, Play and Stop. SetURL and Stop set nowPlaying_ to empty before the state change is published, while Play does so just after it sets the state to wmppsTransitioning. Clearing in Play means a restart on the same address doesn't show the previous run's song until the station announces again. One gap is that I don't call StateChanged when the title changes, so a listener won't hear about title updates by themselves. That needs a look, in case whoever consumes NowPlaying polls it or should be notified. It also remains to check that the code mapping the engine text handles an empty string and odd encodings.

Tests should pin down the following. NowPlaying is empty by default, after SetURL, and after Stop. A meta-changed event with NowPlaying while playing updates the value. The same event while stopped leaves it empty. Text that TitleFromEngineText rejects yields an empty string. Other meta types don't trigger a read. Separately, the text mapping itself deserves unit tests inside icy_title.